A cell difference between two images today carries only one joined name string, e.g. "International channels, 16, Name". The review dialog needs to show page, row and column in separate columns, so each difference should also give those captions on their own, consistent with the joined name.

Right now datCellDifference holds one name string, which a private NameOf(cell) builds from the page, row and column captions. Splitting that string back apart would be fragile, since a caption or the row's joined fixed cells may well contain ", ". So I'll keep name as it is and give datCellDifference separate page, row and column fields. NameOf becomes PlaceOf, which returns all four together, so the joined name and its parts come from one place and can't drift apart. Each caption is stored without surrounding blanks. The column is the lowest caption above the column.

Any brace-initialised datCellDifference elsewhere probably needs the new fields, and the review dialog can then fill its columns from them. In the existing test, where one channel's Comment changes on every page that shows it, I'll pin that name equals page, row and column joined by ", ", that the column reads "Comment", and that the first difference's page is "International channels".